Destroying a list view that has auto-preview attached can go wrong: the list's viewport still gets events while the list is being torn down, and the event filter asks the half-destroyed list for its viewport. Teardown should be clean, and clicks should still start previews as before.

Today `AutoPreview::eventFilter` checks `watched == m_list->viewport()` on every event before it looks at the event type. The filter watches both the list and its viewport. During the list's destruction, the viewport's last events still pass through the filter. At that point `m_list` is only partly destroyed, so calling `viewport()` on it is not something I can rely on. The fix is to read the viewport once in the constructor and keep it as a plain `QObject *m_viewport` in the header. The filter then only compares pointers and never dereferences the stored one. I also test `type == QEvent::MouseButtonPress` first, so most events never reach the pointer comparison.

One edge case is a list that swaps its viewport later with `setViewport`. The stored pointer would then be stale, and the event filter would sit on the old widget. That probably still needs a look. A test should destroy a list with `AutoPreview` installed and check that nothing fails. It should also check that a plain left click on the viewport still sets the cause to Plain, and that a modified click sets it to None.